Fonts can now carry a stretch (for example 75 % to condense a face), but the Qt font cache matches fonts only by name, height, style and pitch. Two fonts that differ only in stretch share a cached QFont, so condensed text is drawn and measured at the face's normal width. Each stretch should get its own correctly stretched font.

QtFontCache::FontOf keeps a thread_local list of entries. Each entry is keyed by a TLook holding the name, pixel height, style and pitch, and the cached QFont, its key and its line height are reused whenever those four match. The font now has GetStretch, and ToQFont probably passes it to QFont::setStretch. The cache ignores it, though. Whichever stretch is built first is returned for every later font with the same other attributes, and the measured widths come out wrong with it. The fix is to add a StretchPercent field to TLook, compare it with Font.GetStretch() in the matches lambda, and store it when a new entry is pushed. Because TLook uses a defaulted operator==, the new field joins equality without extra work. Its default of 0 means "as installed".

Other caches keyed on font attributes also need the stretch: the item width key and the item selector's measure key. A test should switch between stretches on one canvas and check that TextWidth matches fresh QFontMetrics from ToQFont each time. It should also check that a condensed stretch narrows the ink without moving its top or bottom.